While an application message box is open on Linux, the tray icon stops responding: a double click does not restore the program. This happens both when the box sits over the main window and when it is opened from the tray while that window is hidden. Boxes should block only the program's own windows, as on Windows, so the tray icon keeps working while a box is up.

Today QtMessageBoxes::Show parents the QMessageBox to QApplication::activeWindow() and relies on QMessageBox's default application-wide modality. That modality blocks every window, including the tray icon's window, which sits outside the main window's family. When the box comes from the tray with everything hidden, there is no active window, so the box stands alone and still blocks the whole application. I want the box to be window-modal to a definite owner instead. That owner is the topmost open box or dialog, unless it is minimized, and otherwise the main window, even while the main window is hidden. Window modality then blocks only that family and leaves the tray icon free.

Show needs to know the main window, so I am adding a setter for it. The main window is stored in a QPointer, so a box opened after the window is gone simply has no owner instead of pointing at a dangling widget. Dialogs built by MakeFixedDialog should switch to window modality as well, so the two behave alike. A test should open the about box with the main window both shown and hidden, double-click the tray icon, and check that Restore arrives while the box is still up.